The fuzz target covers only the archive's Location and Memento-Datetime answers. It does not exercise the archive's index of captures, which can also arrive as arbitrary bytes. Whatever is read from an index must be trustworthy: for each original it gives only a whole timestamp, and the original must round-trip.

Today the fuzzer feeds the raw bytes through the capture-URL reading and wayback::mementoTime, and for the time it only checks that a valid time is UTC. Routing is about to use the parsed index to replace the archive date with an exact timestamp for each original. So readIndex's output goes straight into a capture URL, and a hostile or broken archive reply must not smuggle anything odd through. The cheapest way to cover this is to run readIndex on the same input in the same target rather than writing a separate one.

I pass a fixed date, "2010", and a maxLines of 20000. For every entry I check two things. The value must be exactly 14 characters and satisfy wayback::isTimestamp, meaning a full second-precision stamp and not a prefix. The key must be a fixed point of originalOf when rebuilt through QUrl. readIndex may return nullopt or an empty map, and in those cases there is nothing to check.